The CLI's source files cannot be compiled together as one unit, for example in a unity build. Several of them declare their own option struct with the same name, and two of them each define a private icon-name helper. Also, the message lookup in the main program names only "information" and "error" icons, so a question or warning message comes out as "none". The `run` command, by contrast, names all four icons. Every part of the CLI should name a message icon the same way, and the sources should build together without name clashes.

Each command file declares a struct called `Options` inside an anonymous namespace. This covers run, printer, pattern and vprinter. In separate translation units that is legal. Once the files are merged into one unit, those structs become redefinitions. The run command's file has an anonymous `IconName(unsigned style)` that masks with `ui::kIconMask` and knows error, information, question and warning. The main program has its own anonymous `IconName(unsigned icon)`. It compares the value exactly and knows only information and error. So the message lookup and the run transcript can disagree about the same icon. The two definitions sit in different namespaces, so they would not clash when merged.

I'll give each options struct a name tied to its command: `RunOptions`, `PrinterOptions`, `PatternOptions` and `VprinterOptions`. I'll update every use of each, including `CheckAgainstThePage`, `FillRequest`, `AddPatternOptions` and the vprinter `AddUnitCommand`. Wrapping each file in a differently named namespace is another option, but plain renames are smaller and read clearly. For the icon, I'll keep the masking version as the single one. It goes with the other JSON helpers, is declared in the shared cli header next to `Print`, and that file now includes the ui services header for the icon constants. I'll delete both private copies and have the main program call `cli::IconName`.

Masking changes behaviour slightly if `menu::MessageIcon` ever returns extra style bits, which still needs a look. A test should check that the message lookup reports "question" and "warning" for such messages, and that it still reports "information", "error" and "none" as before.